Right now the database model `M` also carries state that only the windows share among themselves: the current card, open menu, menu states, group count, arrangement flags, margins, screen metrics and drag position. The model should hold only the database and its bounds and settings. Window state should live with the board, so each side is easier to reason about and test. Printing and screen output must keep working exactly as before.

At the moment, the screen-printing code reads `M.marginFactor` in PageSetup to compute the print margin. It also reads `M.numGroups` to limit the loop over group captions, which runs from 1 up to the smaller of numGroups and `OverlayLayer::kGroupLabels - 1`. Both are fields of SharedState on Module1. The header comment calls them values the windows share, not database data. I am moving those fields out into a window-state object in board/windowstate.h, reached through `W()`. Module1 then keeps only maxCards, maxFields and the mirrored settings. In this file, every read of these two fields switches to `W()`, and I include the new header. The arithmetic and the loop bounds stay the same.

Other readers need the same switch. These include the wrapped-text printing, Form1's menu commands and ClearOverlays, the start-up defaults and the print tests. SortOrder and the menustate include also leave module1.h, so anything that names them probably now depends on the window-state header and still needs a look. Tests should pin that grouping sets `W().numGroups`, and that printed group captions still skip label 0.